When the overtime application or cancellation service accepts a send, only a minimal part of the result is captured as the accepted outcome: the status and the GUID. The rest of the answer (MESAJDURUM, HATALAR, the application time) is written separately by hand-written row edits. The whole answer should be captured as one outcome, with its must-keep parts marked, and tied to the columns the request was built from. A row whose values have since changed is then treated as a different request. This matters because the same send must never be repeated to the ministry.

Today basvuruAdimi and iptalAdimi hand mesai::recordAccepted a SentRecord plus a callback. recordAccepted builds an AcceptedOutcome from SentRecord holding only REFID, the GUID and a STATU. For applications, STATU is set to Sent only when a GUID came back. It then calls postAccepted with a lambda that edits the row: MESAJGUID, MESAJDURUM, HATALAR, STATU, and for applications BASVURUZAMANI, read from DsServerDateTime by the local sunucuZamani helper. So the outcome and the row write are two descriptions of the same result that can drift apart. The outcome also says nothing about which request it belongs to. If the row's user, address, vehicle count and so on change, nothing in the outcome tells it apart from the request that was actually sent.

I want the outcome to be the single description of what gets written. recordAccepted will take the list of columns the request is built from, plus a fill callback that sets values on the AcceptedOutcome instead of on the row. Values that must survive under any circumstances (STATU, the GUID column, the timestamp) are marked Part::Least. MESAJDURUM and HATALAR go in as ordinary parts. I could keep SentRecord and widen it with more columns, but that still leaves the row lambda as a second source of truth, and the application and cancellation rules already differ: one needs a GUID, the other sets CancellationSent regardless. A fill callback lets each step state its own rules once.

Each step needs its request columns. For applications that is the long list from KULLANICIADI through ARACADEDI. For cancellations it is the credentials, REFID, IP and MESAIID. These sit as file-level lists next to the steps. addRow registers STATU as the row's changed column and these as its identity. The early failure branch in basvuruAdimi, where the send may or may not have reached the ministry, also uses an outcome with the request columns and a Least STATU=Error, instead of its own edit lambda. The server-time helper goes away in favour of kayitZamani(ctx.dm), which is probably the shared equivalent. It needs a look to confirm it reads the same server clock. Cancellations keep using the local current time, as before.

The console messages ("Dönen Mesaj" and "Mesaj gönderildi") move into a separate lines callback that runs after postAccepted, and only when the GUID was readable. The "Dönen Mesaj" line reads MESAJDURUM from the row, so it probably relies on postAccepted having applied the outcome to the row. That is worth checking. The same signature change hits the global-account steps, and the ready-notification sender builds its outcome the same way, so recordAccepted's callers all move together.

There are edge cases. When the answer is a response but the GUID cannot be read, only a Least STATU=Error is recorded, fill is skipped and no lines are printed, which matches the old behaviour. An application answer with an empty GUID that is neither a response with GUID nor an error sets nothing beyond the timestamp, and the old code did the same. For cancellations, an empty GUID or durum is simply not set.

A test should pin several things. An accepted application records MESAJGUID, STATU and BASVURUZAMANI as Least and MESAJDURUM as an ordinary part. An error answer records HATALAR and STATU=Error. An unreadable GUID yields only STATU=Error and no console lines. A changed request column makes a stored outcome no longer match the row.